Two things go wrong around script-driven exits and shutdown. First, a script that assigns EXITFLAG directly, for example "EXITFLAG = 1;" in ONSTARTUP, changes only the variable. The kernel's own exit flag stays down, so the loop keeps running, although EXIT in the same place stops it. Assigning the variable should work like EXIT, and the flag and the variable should never disagree once a script has run. Second, a game whose ONSHUTDOWN creates a world, for instance to restart itself, can keep the engine from ever finishing shutdown, or can leave a world behind. Such a restart should still work while the game runs, but at engine shutdown no new world should appear, and the user should get a warning.

Today InterpretScript hands the label to m_pScriptEngine->RunLabel and returns the result. The kernel never looks back at the variable list. Scripts see the exit flag as the variable EXITFLAG, so any assignment they make to it stays in the variable and never reaches m_staticExitFlag. After RunLabel returns, I'll read EXITFLAG through GetVariableInt. If that read succeeds and the value differs from the static flag, I'll call SetExitFlag. Going through SetExitFlag instead of writing the field directly keeps any side effects that SetExitFlag has, and the differs-check avoids calling it redundantly when nothing changed. If the variable is missing, or the list is null, the flag stays as it is. The script's return value passes through unchanged.

Shutdown is the second problem. OnShutdown loops while m_pWorldList is non-null and destroys the head each time. A world's ONSHUTDOWN presumably runs inside DestroyWorld. If that script calls CREATEWORLD, the list refills and the loop may never end. The kernel's own ONSHUTDOWN runs after the loop, so a world it creates would be left behind. The simplest fix is a flag, m_bShuttingDown, declared in the header, initialised to 0 in the constructor, and set for the duration of the destroy loop and the kernel ONSHUTDOWN script. CreateWorld(VyrObjectType*) checks it first, reports a warning ("no world is created while the engine shuts down"), and returns nullptr. Callers of CreateWorld probably already cope with nullptr, since CreateObject can fail, but I still need to check how the CREATEWORLD command reacts. I'll clear the flag again before the script engine and variable list are deleted, though a later kernel in the same process starts clean anyway, since its constructor sets the flag to 0.

I won't block world creation inside ONSHUTDOWN in general. A world that exits during normal play also runs its ONSHUTDOWN, and a restart from there is a legitimate pattern. Only the engine-wide shutdown must refuse. That is why the guard is tied to OnShutdown and not to the label being run.

Tests should cover two cases. First, "EXITFLAG = 1;" in ONSTARTUP must behave exactly like EXIT: the flag is 1, the variable reads "1", and the playloop runs no cycle. Second, a world whose ONSHUTDOWN creates a world must, when exited during play, leave exactly one fresh world with the exit flag cleared. VyrShutdown must then return OK with exactly one warning and no assertions.